The quantile comparison rows check the noncentral t upper quantile only at a handful of settings. None of them varies the degrees of freedom. I want rows for SQUANTILE('T', 0.5, df, 1) across several df, up to 1e7, compared against R and Boost. That way a loss of accuracy at large df in the noncentral t shows up in the comparison.

Today rows() has one noncentral t quantile row, "t noncentrality", at probability 1e-12 with df 5 and delta 1000. The only rows that sweep df are the LOGPDF('T', 0, df, 1.5) rows, and those do not touch the quantile path. The gamma-variable integral is being reworked for large df, where the log gamma factor and ln Gamma(df/2) are both huge and their difference cancels. Because of that, the quantile at large df needs its own comparison against rmath_qt_upper and Boost's non_central_t_distribution.

I follow the loop pattern the LOGPDF sweep uses. For df in 10, 1e3, 1e5 and 1e7, snprintf formats the call with %g into a 128-byte buffer. The probability is 0.5 and delta is 1, so the quantile sits near the bulk, which is where the rounding from that cancellation would show. The lambda captures df by value for rmath_qt_upper(v, df, 1), and bq wraps the Boost distribution with the same parameters. Every row gets the label "t df". The formatted call string tells the rows apart, so that is probably enough. The sweep stops at 1e7, which keeps it under the top of the range the new large-df reference data covers (up to 1e8).